Several command bar test files each declare their own identical frmPanel form, a vb::Form holding a txtZoom text box, inside an anonymous namespace. Some also copy the same Tahoma 8.25 measuring setup. The copies should be replaced by one shared definition, so a change to the fixture happens in one place and the files cannot drift apart.

This test file defines frmPanel in its anonymous namespace as a vb::Form with one vb::TextBox txtZoom bound to *this. At least three sibling test files declare the same struct. Two of them also repeat a SetUp that builds a Surface and font cache, sets Tahoma 8.25, and fills in cMeasureButtonParams. I am moving frmPanel, together with that measuring base (MeasureSurface), into a shared header, measure_support.h, under the qmtest namespace. That is where MakeBar and MakeButton already live, so each file can pull it in with a using declaration of the same kind it already has.

In this file the change is small. I include measure_support.h, add using qmtest::frmPanel, and delete the local struct. Because the local struct sat in an anonymous namespace, leaving it in place alongside the using declaration would make frmPanel ambiguous or clash, so it has to go. I should check that the shared frmPanel has the same member name, txtZoom, because code here probably reaches it. The test that matters is that every suite still compiles and passes unchanged.